Amounts held as exact rupiah-and-sen values cannot be formatted directly today. Callers have to convert them to doubles or to the four-decimal fixed-point type first. I want them shown exactly in the locale's style, e.g. "Rp 250.000.000,00" in Indonesian, with no detour and no precision loss.

The number-formatting header currently offers formatNumber for a double and for Money. Rupiah values, which keep sen as an int64, have no overload. Code such as the faraid wording still passes raw sen around. I am adding a formatNumber overload for Rupiah and a convenience formatRupiah that uses the RupiahAmount pattern, so call sites say what they mean. The overload takes the sen magnitude as uint64, so the most negative value cannot overflow. It keeps the sen when the pattern wants two decimals. Otherwise it divides by SenPerRupiah, rounding half up on the magnitude, so halves round away from zero. Then it hands off to the existing layOut and scaledDigits helpers, the same ones Money formatting uses.

The header now needs to include Rupiah. Tests should fix exact output for large amounts, negatives and whole-number patterns where half a rupiah rounds away from zero.